The repair command and the join rebuild both load the `.par2` recovery data that sits next to a split file's placeholder. Each then checks that the data describes exactly the pieces "NAME Disk 1" to "NAME Disk n". The two places do this separately and word it differently, so they can drift apart. That would let one accept recovery data that the other rejects. Both should decide the same way whether recovery data belongs to the pieces. Repair should keep its current messages and join its current outcomes.

Today `RepairPieces` calls `RecoverySet::Load` with the placeholder's folder and name. It takes the disk count from `set.Files().size()`. For each disk k it looks up the name of `PiecePath(placeholder, k)` with `FileIndex` and fills `fileOf`. It tells apart three cases: the load fails, with the message depending on whether the `.par2` entry exists; a piece name is missing from the set; or everything matches. `JoinRebuild::MarkBad` repeats the same load and lookup inline. It also requires the file count to equal its own `diskCount_`, and it collapses every failure into `Outcome::NoRecoveryData`. I want that shared work in one place that takes the placeholder path. It should return a set, a disk-to-file map and a three-way result (Yes, Unusable, OtherPieces), and report the load error through an out parameter. A bare bool would not let repair keep its distinct messages.

In `JoinRebuild::State` I replace the separate `set` and `fileOf` members with the shared holder. I keep `set` and `fileOf` as reference members bound to it, so the later assessment and rebuild code that reads `s.set` and `s.fileOf` stays untouched. Reference members make `State` unsafe to copy. It lives behind `state_`, so it is probably never copied, but that still needs a look. The disk count check moves from the set's file count to `fileOf.size()`. That is equivalent only if the shared loader fills `fileOf` with one entry per set file and rejects sets with extra files. Repair now relies on this too when it derives `diskCount`, so I make the loader guarantee it.

Tests should pin down four cases. With no `.par2`, both callers fail. A set naming other pieces gives repair's "not of the pieces" message and `NoRecoveryData` for join. A set with a different piece count than `diskCount_` is rejected by join. A matching set leads to assessment in both.